The Fichier menu has no keyboard shortcuts for Nouveau, Ouvrir, Enregistrer or Imprimer. Users expect the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. There is also no print preview entry, even though pages are about to become printable. A second problem: a menu whose access letter is accented, such as "&Édition", can only be reached with Alt plus the accented key, which many keyboards cannot type. Alt with the plain letter should open it too.

The Fichier menu list in buildMenu builds items with on, off and separated, and the keyed helper already attaches a key sequence to an item. Nouveau, Ouvrir, Enregistrer and Imprimer get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P through keyed. When an item is also separated, I wrap keyed inside it so the separator logic is unchanged. A new disabled Apercu item, "Aper&çu avant impression", goes right after Imprimer. The main window has to dispatch Cmd::Apercu to MainForm's preview, and the Cmd enum probably needs the new value. The expected-menu test table has to list the shortcuts and the new row in the same order.

For the accented access letters, I need a helper that returns the unaccented uppercase letter that follows '&' in a caption. The window can then bind Alt plus that letter to open the menu. I find the first '&' and return nothing when there is none or when it is the last character. I decompose the letter with NormalizationForm_D and take its first code unit as the base letter. If that base is the same as the letter, the letter had no accent and Qt's own mnemonic already handles it, so I return a null QChar. Otherwise I return the base letter uppercased, so "&Édition" gives 'E'.

A "&&" escape is not handled. The first ampersand would be taken as the mnemonic, but since '&' has no decomposition, the helper returns null and nothing breaks. Tests should check that "&Édition" yields 'E', and that "&Fichier", a caption without '&', and a trailing '&' all yield a null QChar.